When a spreadsheet is saved as tab-separated text, Excel wraps any cell that contains a quote in quotes and doubles the inner quotes. The parser keeps those quotes as they are, so a venue like Stadio "Neri" is read garbled. Tab-separated cells should be unquoted the same way semicolon- and comma-separated ones already are.

Right now `celle_di` calls `tra_virgolette` only when the separator character is ';' or ','. A tab record such as 1, then "Stadio ""Neri""", then Lupi therefore falls through to the plain split. The cell keeps its outer quotes and doubled inner quotes. The existing test even expects "\"Campo\" 2" to pass through verbatim, which is the wrong expectation for what Excel writes. I'll widen the condition so quoting applies for every single-character separator, which means anything except the runs-of-spaces mode. So it becomes `!ultima && !spazi && riga.starts_with('"')`. I'm not adding tab to the list, because then the next separator would need the same patch. In space mode a leading quote is more likely ordinary text than sheet quoting, so that mode stays excluded.

The header comment needs the same change, from "With ; or ," to "With a sign". In the test I'll replace the old tab case with one where the quoted cell holds doubled inner quotes. It should come out as Stadio "Neri", with the cells around it untouched. I probably also need to check whether a tab cell that begins with an unpaired quote still reads sensibly.